In normal-speed mode the main loop barely rests between frames. It only yields for about a microsecond per pass, so it spins and burns a full CPU core while idle. I want an idle loop to sleep until the next frame is due. Frame pacing, FAST modes and event responsiveness must stay as they are.

Today loop_pass runs at most one due frame, polls one event, and then calls usleep(1) in mode 0 whenever counter has reached scounter. That single microsecond is effectively a spin. The fix is to know how long until frame_due turns true and sleep that long. To get that, I pull the owed-time arithmetic out of frame_due into a shared helper. Then a new frame_wait_micros cannot drift from it. frame_due is true only when the owed time is strictly negative, so the wait is owed plus one. It is 0 when a frame is already due or when pacing is off, either because FAST is set or because the sound consumer is at most one frame behind. I cap the wait at kFrameMicros. SDL_WaitEvent is no help here, because it blocks with no limit, and a frame might come due during the wait.

handle_event now has to report whether it took an event. Only a pass that ran no frame and took no event may sleep, so a burst of events drains without delay. I switch to nanosleep. A signal that cuts it short just leads to another pass. Tests should pin three things: frame_wait_micros is 0 exactly when frame_due is true, it never exceeds kFrameMicros, and it is 0 in the unpaced cases.